The drawing helpers still carry TCanvas-based overloads of GradientFill and DrawCentredText, and the rendered-ball code has TCanvas versions of DrawBall and DrawBallFor. These were kept only for views that still drew on a canvas. The lottery ticket view is now moving to painting directly with QPainter, so these canvas bridges should be retired. The helpers should offer only their QPainter forms.

Today TMiscGraphics::GradientFill and DrawCentredText each have a TCanvas overload. Each one takes the canvas's QPainter and returns if it is inactive. It then saves the painter, forces SourceOver composition, converts the TColor and TRect arguments with ColorToQColor and QRect, and forwards to the QPainter version. The text overload also sets the canvas font size to fontSize and leaves it that way. TRenderedBalls::DrawBall and DrawBallFor have the same kind of canvas wrappers. The ticket view is being rewritten to paint through QPainter with its own box and line helpers, so I expect nothing needs these bridges any more. I still need to search the whole project for remaining TCanvas callers before I delete them.

I would rather remove the overloads entirely than keep them as dead code. Once they are gone, this file no longer needs platform/Graphics.h, and the header can drop its TCanvas forward declaration. The files that actually need Graphics.h, the ticket view and its test, now include it themselves. No new behaviour should come from this. The existing QPainter-level tests of the helpers should still pass, and the build should compile cleanly with no lingering references to the canvas overloads.